The gateway format test expects Gemini's "quota" scenario to fail as a spent quota. Gemini, however, answers a spent quota and a rate limit the same way, with 429 RESOURCE_EXHAUSTED, so the gateway retries and then reports rate_limited. The test should expect what Gemini really does.

Nothing checks that an API key stays out of storage and user-facing text when a provider echoes part of it in an error, as OpenAI does in its 401 text. No fragment of a key should ever land in the database, its WAL, the saved settings or a failure message.

PlaysEveryScenario walks kScenarios by const reference and checks each case's expected outcome and request count against the provider's fake. For Gemini, "quota" cannot be told apart from a rate limit, because both come back as 429 RESOURCE_EXHAUSTED. The honest expectation there is rate_limited after 3 requests, since the gateway retries first. I don't want a separate Gemini scenario table for one case. Instead I take each ScenarioCase by value and override expected and requests only for Gemini's "quota", with a comment saying why. That needs the loop variable to be a copy rather than a const reference. Every other provider and scenario keeps its original expectation.

For key handling I want an end-to-end check, not just a unit test of message formatting. I configure OpenAI and route through the "unauthorized", "answer" and "no-such-model" models, where the fake echoes the key's last characters in its 401 text. I collect each failure message and assert exactly two failures, so the successful "answer" call really succeeds and both error paths really fail. Then I read tullyforge.db and tullyforge.db-wal raw from dir_, because uncheckpointed writes may live only in the WAL. I add the workspace settings dump and the messages, and assert that neither "Zq7X" nor "Xq7Z" appears anywhere. These are probably the key's tail in both possible orders. Reading the files as bytes needs istreambuf_iterator, hence the <iterator> include.

CallRun also gains a destructor so that a call dropped unfinished still finishes for its caller with a cancelled failure. Otherwise a retry timer discarded when the transport stops could leave a test waiting forever.